When CRecordString::Assign cannot get heap memory for a long value, it quietly leaves the string empty instead of reporting the failure. A load can then carry on with truncated or missing data. Allocation failure should be reported the way std::string reports it, with the string left unchanged.

Right now Assign uses a nothrow new for strings too long for the inline buffer. If that returns null, it still calls Free() and then returns. The old contents are gone, m_nSize is whatever Free() leaves (probably zero), and the caller gets no signal. A record loaded this way looks valid but holds an empty field.

I'll switch to a plain throwing new, so std::bad_alloc reaches whoever started the load, and that operation can be rolled back as a whole. The copy into the new buffer happens before Free(), so a throw leaves m_storage, m_nSize and m_nCapacity untouched, which gives the strong guarantee. Checking for null and returning an error code would spread error handling through every caller. With std::nothrow gone, <new> is no longer needed.

Callers that assumed Assign never throws, especially noexcept paths and the constructor that delegates to it, still need a check. A test should force the allocation to fail and confirm that bad_alloc propagates and the previous value, size and capacity survive.